When the radio doesn't answer, the CLI and the GUI say so and tell the user to check the port, cable and power, and then stop. Users are never pointed to the connection doctor, which can work out why. A silent radio should also tell them how to run the doctor for that port.

Today the CLI's RunCheck prints a single line to stderr for a silent radio: the "無線機から応答がありませんでした…" message prefixed with "zem_d7-cli <command>:", and then it returns kRadioErrors. The GUI shows the same sentence in ResCheck. A silent transfer gets its own "無線機が応答しません…" text. None of these tells the user that a diagnosis tool exists. I'll add a second Error line in the CLI that gives the exact command, "zem_d7-cli doctor --port <port> で原因を調べられます。". It uses target.port so the user can copy and paste it. The exit status stays as it is.

The GUI can't run a command in the middle of a session, so there I add a shared hint. It asks the user to disconnect first, because the doctor needs the port free, and then to pick 通信 → 接続診断(G). I append it to both the no-answer check message and SilentText.

The CLI test for a silent device has to expect the two-line stderr, with peer.SlavePath() filled in as the port. The stdout checks and the bytes the peer received stay unchanged.